The header declaring IncomeReports does not follow the project's formatting style. Access labels sit at column zero, the constructor's empty body is spread over three lines, and trailing comments are unevenly spaced. It should match the style now used elsewhere so reformatting passes leave it unchanged.

Today IncomeReports puts public and private flush left. The constructor's member-initializer list is followed by an empty body split across its own brace lines. The trailing comments on the Grouping and Row members use two spaces before the slashes and are not aligned. Other sources are moving to the same style. Test files are getting braces on the same line as the function. Access labels are indented by two, long expressions are wrapped, and includes are reordered with the tested header first. That looks like a shared formatter configuration being applied, so this header should be brought in line too.

This is purely cosmetic. No declarations, member types, comments' wording or order change, so behaviour stays identical. I align the member comments in one column, a single space past the longest declaration, rather than hand-tuning them. That way the formatter produces the same output next time. There is nothing new to test. A build confirming the header still compiles, plus a formatter check reporting no differences, is enough.